The script engine's tests still drive the engine through the old per-worker Handle(request, worker) call and expect a delay past the deadline to throw EngineTimeOut. The engine interface now begins requests asynchronously and reports every failure, time-outs included, as a dead answer. The tests need to follow, so they keep checking the real timeout behaviour.

Right now the Script helper calls MakeEngine("script")->Handle(request, 0) on a temporary engine, without calling Start. The delay-past-deadline test expects EngineTimeOut to escape. Under the new interface, Start(inFlight) is pure virtual and must come before any Begin. Begin never throws: a time-out comes back through the completion as a dead answer with reason "timeout". Engine::Run gives tests a begin-and-wait path. So the helper has to keep the engine in a unique_ptr, call Start(1) and return engine->Run(request). Keeping the engine alive in a named local matters, because the engine probably owns threads that must outlive the wait.

The timeout test should then check three things: answer.dead is true, details.reason equals "timeout", and why begins with "engine time-out: ". I'm inferring that prefix from how the core is likely to word a caught EngineTimeOut, so I need to confirm it against the code that builds the dead answer. The existing bound stays: the call returns within 5000ms, so the deadline still cuts the 60000ms delay short. Other tests that call Handle directly, like the render restart test, switch to Run as well.